The platform layer can tell whether standard output is a terminal, but not standard error, even though debugger and diagnostic text goes to stderr. Callers need the same check for stderr, on both POSIX and Windows, so stderr output can be formatted for a terminal or for a redirect.

Today the POSIX file has stdoutIsTerminal, which returns true when ::isatty(STDOUT_FILENO) == 1. writeDebugger writes to STDERR_FILENO, but nothing can report whether that stream is a terminal. The Windows counterpart uses _isatty(1) != 0, and the shared header declares only the stdout query. I will add a stderr twin in all three places: ::isatty(STDERR_FILENO) == 1 on POSIX, _isatty(2) != 0 on Windows, plus a declaration next to the stdout one. I could take a file descriptor as a parameter instead, but that would put descriptor numbers in the portable header. Two named queries keep that detail inside each platform file and match what is already there.

While I'm in the file, I'll expand the one-line bodies of writeStdout, writeDebugger and stdoutIsTerminal into the multi-line style the Windows file already uses. That is layout only; behaviour stays the same. Which callers should switch to the stderr check still needs a look. A test can pin down that the new query returns false when stderr is redirected to a pipe or file, on each platform.